Several places look up a layout by its id: dropping a camera on the grid, toggling edit mode, editing the shown layout, reading the current layout, and building tab titles. Each one repeats its own loop and compares the key against the raw id field, which assumes the field ends in a terminator. I want one exact-match lookup that reads the whole field, so that every caller agrees on which layout an id names.

Right now each caller walks the layouts and tests `key == l.id`, comparing a std::string against the char array. That comparison reads up to a terminator. An id that fills its whole field has no terminator, so the comparison runs past the field and the result cannot be trusted. `fixedText` already gives the bounded view of such a field, and `regionHoldsCamera` uses it, so the lookup should use it too. I'll put a single `findLayout` in layout_view next to those helpers. It will use a const overload with `find_if`, and a mutable overload that forwards through `std::as_const` and a `const_cast`, so the logic exists once. Then CameraDrag, LayoutEditor and ViewController, including `layoutExists`, can each call it. CameraDrag's and LayoutEditor's includes need adding.

The test should pin down exact matching. A found id returns the address of the element inside the vector, not a copy. A prefix such as "b" and a longer string such as "b22" both return null. An empty id matches nothing here. An id that fills its whole field without a terminator is found with the full-width string. The const overload, reached through a const reference, returns the same element. An empty vector, which binds as a temporary to the const overload, returns null.